After a firmware write, the wait for the camera to report ready again is meant to last one minute from the write command. It does not. The clock starts before the write call, and that call pauses before sending the command, so the pause uses up part of the minute. A single readiness check that blocks can also run past the limit. Failed writes should be reported after the correct one-minute window, neither early nor late. The wait should also still count correctly across the tick counter wrapping and stop when asked.

RunFlashWait takes `started_ms = ClockTickCount()` before `CameraWriteFirmware` runs and passes that start time to `WaitForCameraReady`, which gives up `CAMERA_WRITE_WAIT_MS` after it. The write command goes out only after its `FIRMWARE_WRITE_DELAY_MS` pause, so that pause is taken out of the minute. The probe, `LinkCheckAlive`, knows nothing about the limit and can keep the loop past it. Both faults come from passing a start time to code that only needs to know when to stop.

I'll change `WaitForCameraReady` to take an absolute deadline. The caller then computes `ClockTickCount() + FIRMWARE_WRITE_DELAY_MS + CAMERA_WRITE_WAIT_MS` once, before the write, and hands that same value to the loop and to the probe. The probe becomes a deadline-aware alive check, so no single poll runs beyond the limit. I could instead keep the start-time parameter and add the pause inside the loop. That would tie the generic wait to firmware-write timing and still leave the probe unbounded. One deadline shared by every piece is simpler. The loop's own sleep must also be clipped so it never pauses past the deadline.

The unit tests pass `started + CAMERA_WRITE_WAIT_MS` wherever they passed `started`. They need to pin down several cases:
- Success ends right after the third poll.
- With 500 ms already gone before the wait, giving up lands at exactly `CAMERA_WRITE_WAIT_MS` after start, with 118 polls. This shows the last pause is cut short.
- The deadline computed near `0xFFFFFFFF` wraps and the elapsed time, cast to `uint32_t`, is still exactly the wait.
- A stop request means the probe is never called.

The giving-up test gets a name that says it stops at its deadline rather than "sixty seconds after the write command". The new deadline-aware alive check itself probably needs its own coverage wherever the link code is tested.